The text-table check trusts neither side of the table enough. Some windows share one piece of code and look up their texts after their own name, such as "<window>.LockedTyping". The scan of the sources cannot see these ids, so they are reported as never read. The walk-through that opens every window also leaves parts of the program unvisited: windows opened from menus that belong to other windows, the research results, the cookbook and its large view, and the main window's day-colour legend. Their texts go unchecked. Both gaps should be closed so the check covers the whole program.

Today idsReadByCode walks the source tree and collects ids that appear literally. These are strings starting with "program", a TForm name or "EditLock", followed by a dot. Anything ending in a placeholder is kept as a stem. An id counts as read if it is in that set or starts with a stem. This fails for code that several windows share. That code builds the id at runtime from objectName() plus a suffix like ".Heading…", or passes a bare name such as "LockedTyping" to a helper that adds the window name. Neither form matches the direct pattern, so every window's copy of such a text looks unused.

I don't want to enumerate the sharing windows by hand in the test. Instead I'll collect the suffixes themselves. A second regular expression picks up a capitalised name that follows either a string opening with a dot (plain or u"" literal) or text(QStringLiteral("…")). These go into a set of own suffixes. reads() then also accepts an id whose part after the first dot is in that set. This is deliberately loose, because any window carrying that suffix passes. I accept that for suffixes that really are window-relative. Where it is cheap, the code should name ids in full instead. The recipe browser's headings are an example: they are now written out per browser as TFormReceptTab.* and TFormReceptTab2.*, which the direct pattern already catches. One edge: the capture excludes dots, so only single-segment suffixes are covered. That is fine for the cases at hand.

The second half is the test that triggers every command and then checks the windows it opened. It currently gathers the menu-bar actions and every QMenu's actions once, triggers each one, then clicks a fixed list of buttons inside windows. Windows opened in that pass bring menus of their own, and those menus were never triggered. I'll run two rounds. The second round collects menus again, and the run set keeps any action from firing twice.

The cookbook needs special handling. While it is open it locks the main window, so triggering it early would disturb everything after it. I'll look up Kokbok1, put it in the run set up front so the rounds skip it, and trigger it after the other window buttons. If it is missing, the set just holds a null pointer and the later trigger is guarded. Once the cookbook is open, its ButtonStor opens the large view. That click has to come after the cookbook, so it gets its own list. TFormForskning's ButtonVisaResultat joins the existing list of buttons that open further windows.

Some texts belong to panels of the main window rather than to top-level windows, the day-colour legend in particular. Today only direct children that are windows are collected. So for each id in the text table I'll take the part before the first dot. If that name is not yet a collected window but a child widget of the main window carries it, the panel is added under that name and gets checked like a window.

Other tests move along with this. The menu tests now list more entries, and the name search also finds the bundled general recipes. The helper that places commands before "Avsluta" now also stops at the print and settings commands. The test should pin down three things: ids built from a window name plus a shared suffix count as read; texts in second-level windows, the research results, the cookbook's large view and the legend panel are checked; and triggering the cookbook last leaves the earlier commands unaffected.